When a drawing is selected in the editor, the outlines of all its placements are recomputed while other threads may be reading the drawing data. A reader can then see some outlines recomputed and others not. Readers should see either all or none of them updated.

Today `CDlgSettingBDI::CalcAllDeviceShapes` loops over `m_pBDI->pDI` and calls `CalcDeviceShape` with a 1:1 `ZoomParam` (`ZOOM_ONE`) for each placement. It holds no drawing-data lock while doing so. A thread that takes `CDrawingDataLock` to read the outlines can therefore run between two iterations and see a half-recomputed set.

I will move the loop into the placement module next to `ApplyControlsToPlacement` and `MovePlacement`, as a function that takes the record. That lets tests and other callers reach it without the dialog. The dialog method then only forwards to it. The lock has to cover the whole loop. Locking each placement separately would still let a reader see a mixed state.

A null record, or a null `pDI`, should return early without taking the lock. I still need to check whether `CalcDeviceShape` takes `CDrawingDataLock` itself, since that would matter if the lock is not re-entrant.

The test should fill a record with several thousand placements and mark one outline point of each as stale under the lock. A reader thread then repeatedly counts the stale points under the lock, while the main thread alternates recomputing and re-marking. The test asserts the reader never sees a mixed count. It also checks that a final recompute restores the original value in the last placement.